H.264 parameter-set handling (reading an avcC record, reading picture size from an SPS, the maximum picture side) is part of the movie code and tied to the movie error type. Other decoders that need the same parsing cannot use it without pulling in the movie layer. The parsing should become its own H.264 component with its own decoder error type, and the movie player and the libav source should use it from there. The movie tests should keep covering only movie behaviour, and the tests for the H.264 pieces should live with that component.

This movie test file includes "movie/h264_config.hpp" and holds one test, H264Config.ReadsTheRecordAndKeepsItsNalLengthSize, that covers avcC parsing. It parses a version-1 record with NAL length size 2, one 3-byte SPS and one 2-byte PPS, plus a trailing byte. It checks the parsed fields and that the whole record is kept in avcc. It then parses three bare avc3-style records that carry no SPS or PPS, or only one of them, and expects nal_length_size 4 for each. Finally it feeds seven malformed records and looks for specific text in error().to_string(), from "avcC too short" through "avcC truncated in PPS data".

The config struct is leaving the movie layer. It becomes h264::AvcConfig under "h264/avc_config.hpp". The static parse_from_avcc becomes a free function, h264::parse_avcc, that returns codec::DecoderResult instead of the movie Result. The SPS reader moves the same way, to "h264/sps.hpp", with PictureSize, check_picture_size and h264::kMaxPictureSide. Once the old header is gone, this file's include no longer builds, and the test's calls to H264Config::parse_from_avcc and error().to_string() no longer match anything.

I could rename the calls and leave the test here. I think that is the wrong place for it. Nothing in this test touches movie behaviour; it only exercises the H.264 component. It also depends on that component's error shape: the libav source now reads config.error().message and wraps it in a movie Error with the "parse avcC" context, so the assertions would change anyway. So I take the test and the include out of this file. The same cases probably belong in a test next to the h264 code, written against parse_avcc and DecoderError. The other tests here, such as DisplayTimes.PicturesInDisplayOrderGetRisingTimes, keep their includes and stay as they are. I still need to check that nothing else in this file relies on the old header indirectly.

Several other places change with this. The libav source now calls h264::parse_avcc. It turns a parse failure into ZanthoError::InvalidData with the parser's message and the "parse avcC" context, and its checks use h264::kMaxPictureSide. Mp4H264Source::config() returns h264::AvcConfig, the decoder's open and create_libav_h264_decoder take it, and the source header includes the new header instead. The SPS code drops fmt and builds its messages with std::to_string, so the message text itself should not change.

Whatever test takes this one's place should cover the same ground. It should check the NAL length size of 2 decoded from 0xFD and the exact SPS and PPS bytes. It should check that avcc holds the record unchanged, trailing byte included. It should check that records with no parameter sets, or only some, are accepted, each reporting size 4 from 0xFF or 0xFF-with-count bytes. It should also check each refusal message by substring, so callers that show the message keep meaningful text. A movie-level check that a bad avcC still comes back as InvalidData with the "parse avcC" context would also be worth having.